Plain text printed or saved as PDF (the diary and similar text documents) has a broken text layer. Characters that share a glyph with a CJK radical, such as 一, 长, 门, 金 and 士, copy, search and read back as the radical instead of the real character. Lists and reports already correct this; plain text does not, whether it is saved as a PDF or sent to a printer that writes a PDF file. Every PDF the program produces should copy and search as written.

Today PrintPlainText has two paths. The printer path builds a QPrinter, paints the text through a QTextDocument, and returns true. Nothing afterwards inspects the file, so a PDF printer or print-to-file keeps Qt's raw text map. The save path paints into a QPdfWriter on a QBuffer and passes the bytes straight to files::replaceFile. The text map is never run through fixPdfTextMap, so the radical substitution Qt's writer makes stays in the file. The report and list code already take care of this, and the shared PdfFile entry points now hold that logic: writePdfFile sets title and creator, fixes the map, and replaces the file only when it is complete; finishPrintedPdf handles a printer that wrote a file.

I route both paths through those entry points instead of calling fixPdfTextMap myself. That keeps one place that knows how a PDF is finished, and the save path loses its QBuffer and SafeFile handling. The fix needs the font families the text was drawn with. I pull the font setup out of paintText into textFont() so the painted font and the family handed to the fixer cannot drift apart. One family is enough, because PdfTextMap now resolves each family's Simplified Chinese face, including the face it falls back to. The paint callback sets the A4 page size and returns true. A failed write still shows the existing "无法写入文件" message.

On the printer path, finishPrintedPdf leaves a preview or a real printer alone. I keep returning true there; whether a failed rewrite should be reported to the user probably needs a look. A test should save text containing 一, 长 and 门 to a PDF and check that its text map gives those characters back, not radicals.